When a database object gives its file a new key, removes its key, or gives a keyless file one, it has to connect to that file again later, for example after a statement fails. That later connect should open the file under the key the file now has, and read its tables as before. Otherwise the object is left tied to a key the file no longer accepts, and it loses its data at a moment the caller does not expect. This should hold for all three kinds of key change.

The encryption tests so far check what happens to the file: the new key opens it afterwards, and a new key that cannot take a locked file is reported while the old key stays. Nothing checks the object itself after a successful change. Its public EncryptionKey is probably what Connect uses to open the file again. If Encrypt rekeys the file but leaves that member alone, the next Connect goes to the file with a key it no longer has. That is the failure I need to rule out.

The fix I have in mind is to store the new key in EncryptionKey once, and only once, Encrypt succeeds. A failed change keeps the old key, which fits the existing test where the old key stays. I prefer this to having Connect work out the key again or try both keys. The object already holds its key, and keeping it accurate at the one place the key changes is the smallest correct step. I still need to check Encrypt's failure paths, so that none of them writes the new key too early.

The empty string means a file without a key, so the edge cases are a key changed in place, a key removed, and a key added. I'll write one parameterised test over those three and name each case so a failure says which change broke. Each case writes a small Chapters table under the old key, connects, and calls Encrypt. It then checks that EncryptionKey equals the new key and that Connect succeeds. Last, it checks that selecting from Chapters gives two rows with "Weather" first, so the reconnect really reads the data and doesn't just open a handle.